The timer seam namespace is being renamed from `seam` to `seams`, but this file still calls `seam::setTimer` and `seam::killTimer`. The control's item timers and its transition timer must go through the renamed seam. Otherwise the file won't build, and tests that record timer calls can't intercept these calls.

Control::setTimer, Control::killTimer and startTransition all reach the Win32 timer API through `seam::setTimer` and `seam::killTimer`. Each passes a null window, and the two setTimer calls also pass a thunk cast to a TIMERPROC. The test side now builds its TimerRecorder overrides against `seams::setTimer`, `seams::killTimer`, `seams::Override`, `seams::SetTimerFn` and `seams::KillTimerFn`. That means the seam declarations are probably now under `seams` too, which I still need to check in the header. Once that rename lands, the old qualified names here no longer resolve.

I only requalify the three call sites. I don't add a namespace alias, because an alias would keep the old name alive and hide any other callers that still need fixing. Nothing else changes. The null-thunk early return, the zero-id guard in killTimer, and the `!transitionTimer_` check that lets a running timer keep its period all stay as they are. The existing TimerRecorder tests should pin this down: they must still see the set and kill calls, with the requested period and ids, once they are routed through the renamed overrides.